Every time the mode pages are shown, each tree widget is re-synced from its model, even when nothing in that model has changed since the last showing. This is wasted work on a path that runs often. The window should skip trees whose nodes are unchanged, still apply the current selection, and refresh every tree when the palette changes, since the icons depend on it.

Today TreeModel is plain data. clear, add, setExpanded and setToolTip change m_nodes with no trace, and ModeTabs::showPages calls TreeFiller::sync on every tree every time. To skip a tree, the window needs a cheap way to tell that a model holds the same nodes it showed last time. Comparing whole node vectors is about as costly as the sync itself. A per-instance counter also fails: trees get a fresh model by assignment, as in m = chordTree(), and that copy would bring back a revision number an earlier state already had. So I give each change a revision number taken from a process-wide atomic counter. A copy keeps the revision of its source, but no change ever reuses a number.

Only real changes should bump the revision. setExpanded and setToolTip must skip the bump when the value is already what was asked for, and add must not bump when it returns false. selectedKey stays outside the revision, so the window still has to call TreeFiller::select on a tree it skips. The palette cacheKey check resets the shown revisions, so icons are redrawn under a new palette. A test should show that each mutation and each reassignment gives an unseen revision, that a copy keeps it, and that no-op calls and selection changes do not.